On a nearly full disk, folding a project's write-ahead log into its file can leave the file alone in a broken state. The pages inside the file get overwritten before the write that would make the file longer is refused. The result is neither the last save nor the new state. A journal recovered after a crash on such a disk also fails without telling the user what to do. The file alone should always stay sound, and the log should be left untouched when the room is missing. The user should be told the file keeps the changes and that room must be made on the disk.

Today `Checkpoint` and `CheckpointKeepingLog` hand the fold straight to `sqlite3_wal_checkpoint_v2`, in TRUNCATE or RESTART mode, and only report whether every frame was copied. `Close` calls `Checkpoint` and then `sqlite3_close_v2`. When that fold failed, the close would still let the engine try its own fold. The engine copies the log's pages in page order and stops at the first write the disk refuses. The pages past the file's current end come last. So on a full disk, the pages inside the file are already overwritten when the extension fails, and the file without its log is a mix of old and new.

The fix belongs in the connection layer. Before any fold, I make the file as long as the log's last commit makes the database, from `page_count` times `page_size` against the size of the file SQLite has open. Only then do I let the checkpoint run. If that room cannot be had, nothing is folded and I keep the reason in `FoldFailure()`, so callers can say why. At close, after a failed fold, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the engine does not start what `Checkpoint` held back.

I prefer this to checking free space first: that check is racy and says nothing about how the filesystem allocates. I also prefer it to repairing the file after a partial fold, since by then the old pages are gone.

At the project level, `RecoverJournal` needs a look. When the journal's changes can be applied into the log but the fold into the file cannot happen, it must not quietly succeed or lose anything. It should return false and tell the user, naming the system's reason, that the project was not opened. The message should say its file keeps those changes, and that they should make room on the disk, then open the project again. That message path probably has to read the fold failure from the connection.

The first test pins that case. A killed session's journal adds a thumbnail, which makes the database longer. Its `-wal` is padded with 8 MiB of zeros, standing for room an earlier session left, so applying into the log needs no new space. The disk is then left only 128 KiB, enough for the log's index and a few pages. I expect the exact message with `strerror(ENOSPC)`, and the file's bytes unchanged. With its log, the file should already show the applied state: an empty HISTORY and a thumbnail present. A later open with room should recover without any message.

The Save As case on a full disk gets stricter checks. An original that is said to keep its changes, or that is read-only, must not be written at all, its log included. Comparing bytes alone would miss a rewrite of identical content. So I set both files' times to a fixed old value before the Save As and check that the modification seconds are unchanged afterwards. In every case, a copy of the original without its log must pass `integrity_check`, hold the last save's tables, and carry either no journal or the same journal as the back file.

The connection test covers each fold entry point (checkpoint, keeping the log, close) with unlimited room, none, and room for only half the growth. That pins the all-or-nothing rule where it is enforced.